wireload should refuse a loader argument that is empty or only blanks. At the moment such a loader probably gets through: the session asks its questions and then passes an empty command to the interpreter, so the file named after it may end up being run as the command. The wanted result is a usage error before any question is asked. That means the usual usage text followed by "wireload: the loader is empty", exit code 1, and nothing started. This must hold with or without -n, after "--", and with options repeated. The session tests also have to keep passing now that the program checks the driver image.

The session tests start wireload on a pseudo-terminal, answer its questions and compare the whole transcript. Each test gets a fresh directory under /tmp that holds the record file. The cases with an empty or blank loader have no test yet. The argument-reading side is changing so that the reader reports a problem text along with its refusal. The session test needs to show what a user sees when that happens: the usage text plus "wireload: the loader is empty", exit code 1, and no question at all. If the transcript is exactly the usage and that one line, no question was asked.

To show that nothing runs, the file argument needs to be something that would do harm if it ran. I will write a small shell script into the test directory, mark it 0755, and have it touch the existing "injected" witness. If an empty loader ever led to the script being run as the command, the witness would appear. The test checks that it does not exist afterwards and then removes the script. I will run four argument shapes: a plain empty string; a blank and a tab after the -s, -usb- and -vp+ options; an empty loader after -n and "--"; and an empty loader after two -s options. These cover the quoting, the end-of-options marker, dry-run mode and repeated options. Each run is its own ChildSession, so the fixture's session_ is not reused.

The driver-image check is the other thing that affects this file. The program now looks at the file it is given and warns when that file is not a driver image. Many existing tests pass "image.bin", and their transcripts expect the dialogue with no warning. I could add the override flag to every test, but then none of them would exercise the normal path. Instead SetUp copies DRIVER_IMAGE, a sample the check accepts, into the test directory as image.bin. It asserts that the copy succeeded, saves the current directory in a fixed buffer and changes into the test directory, so the relative name resolves to the copy.

TearDown then has to change back to the saved directory before it removes files and calls rmdir. Otherwise the process would be sitting in the directory it is deleting. I will also add image.bin to the list of files it removes. The chdir back is an EXPECT rather than an ASSERT, so cleanup still goes ahead if it fails.

The dry-run test is the exception. Its files are odd names such as "my drivers.bin" and one with a shell injection in it, and none of them holds a driver image. The check's warning is not what that test compares, so I will put -f at the front of its options. That shifts every option one place to the right. The places where -n is inserted become 0, 3, 4 and 5 instead of 0, 2, 3 and 4. Place 0 still means before everything, and the other places keep -n between the same option pairs as before. The expected arguments handed to the loader stay the same, which probably means -f is consumed by wireload and not passed on. I still need to confirm that in the argument reader.

The tests should pin down four things: the exact usage-plus-reason transcript, the exit code of 1, the absent witness for every blank form, and that the other session transcripts still match unchanged once the accepted image is in place.